Loading a stand and decoding a stand photograph each report failure in their own way. Stand loading gives back a pre-translated message. Photo loading gives back a null image plus an optional error string. Because of this, an empty or zero-size picture shows "photo missing" with no reason. Callers want one common success/problem result, with messages composed where they are shown, so every failure can explain itself.

Today TForm15's BtnKluppschwClick stores ApplyCalliperThreshold in a StandLoadResult and checks its ok field. BtnFotoClick gets a QImage back from LoadStandPhoto, passes a string pointer for the error, and tests isNull. When the decoder succeeds but reports a width or height of zero or less, the error string stays empty. The warning then ends in a bare space. The stand loader now returns Outcome, and StandLoadInputs no longer carries the language, so these call sites have to move with it.

I keep the photo as an out-parameter and return Outcome. That matches ReadStandInto's shape and lets the bad-size case carry its own problem ("picture size out of range"). Returning an optional image instead would still lose the reason. In the slideshow I read read.problem().message only on the failure branch, then continue as before. For the calliper threshold I only need ok(). A test should check that a zero-size decode now yields a problem with that message, and that a successful load sets the photo. The other callers, such as TForm44's preview fallback to a stock photo and model-stand loading, already use the new result.